Only `TempNameFor` knows the temporary-file name format: "vs-", then five base-32 digits, then an extension. Nothing can yet tell whether a bare file name (without its folder) is one of those names. Callers that meet such files, probably to find or tidy up leftovers, need a strict yes/no check. It must match exactly what `TempNameFor` produces, so the two can never drift apart.

Right now the format is hard-wired in three places. `TempNameFor` starts from the literal "vs-00000". `PutDigits` keeps its own local digit table "0123456789ABCDEFGHIJKLMNOPQRSTUV". The loop in `PutDigits` counts down from 4. A checker written beside that would repeat all three and could silently disagree later. So I move the digit table, the "vs-" prefix and the digit count of five to namespace scope, and let the builder, `PutDigits` and the new check all read them. I'd rather not parse the digits with something like `strtoul` in base 32. It accepts lowercase letters, leading spaces and signs, and none of those appear in a name we generate. A direct lookup in the same table is stricter and obviously consistent.

The check first requires the exact total length. It then compares the prefix and the trailing extension, which is case-sensitive, and finally requires each of the five middle characters to be in the table. W–Z, lowercase digits, a NUL, or an extra path component must all be rejected. A test should round-trip `TempNameFor("", n, ext)` for 0 and `TempNameRange - 1`. It should also reject wrong length, wrong prefix case, a mismatched extension and out-of-alphabet digits. An empty extension should be tried as well.